The oversampled Chamberlin SVF path becomes unstable when the cutoff is too close to the sample rate for a single half-step pair. The scalar filter is gaining a mode that runs the pair twice per sample at a quarter-rate coefficient. The four-lane SIMD path also has to honour that mode per lane. It has to detect when a lane moves in or out of it, so that the cached coefficients and the choice of kernel stay correct. Otherwise lanes would disagree with the scalar result.

Right now gatherSvfStage loads the f2, f1, damping and cubic-amount rows from the four ChamberlinSvf records. It works out whether any lane is cubic and reads selector, saturate and sanitize from the first record. It returns true only when one of those kernel-picking flags has changed. Nothing reads the new per-stage quarterSteps flag yet, so the SIMD kernels would run a single half-step pair even where the stage wants quarter steps.

I'll use filterkernel::anyQuarterSteps to ask whether any of the four stages takes quarter steps. Only when that holds will I fill c.quarterSteps from quarterStepRow. That keeps the common case free of the extra gather, and the row is then only meaningful while anyQuarterSteps is set. The comment has to say so, since readers of the row must check the flag first. I'll add anyQuarter to the flag comparison and store it. A change in whether any lane is quartered then counts as a kernel flag move, because the caller probably picks or prepares the svfStep path with anyQuarter as a plain bool.

It is tempting to gather the row every time. But the coefficient rows already get refreshed on each call, and that is why I write the row before the early return. A lane can switch mode while anyQuarter stays true, and the row still has to follow it.

A test should run four lanes with mixed quarterSteps and check that each lane matches the scalar output bit for bit. It should also toggle one lane's flag and check that the return value and the row both follow.